The skinned window frame handles failures its own way. When a handler that the window system calls fails, the failure only goes to a console warning, out of the shared log that the other windows use, and the warning does not say which handler failed. Failures in its layout and activation passes are dropped with no trace. Also, while the candidate drags the window by its caption bar, calls from other threads wait until the mouse is released. Failures should be reported through the same path as the other windows, under the handler's name, and other threads' calls should keep running during a drag.

Today the frame has two local helpers. `skipOnFailure` runs one step of a pass inside a catch-all and drops whatever is thrown. `handleSafely` wraps each window-system handler: it catches `std::exception` and prints `what()` with `qWarning`, or prints a generic "unknown failure" line for anything else. That keeps failures out of the event loop. But the report reaches only the console, not the log that other windows write to, and it never says whether the resize, a key press or the parts' event filter failed. Other forms, such as the paper viewer, are moving their handlers onto `EventBoundary::run` with a name like "FrmViewPaper.FlexGridQuestions_SelChange". This frame should behave the same way.

For the handlers, I keep `handleSafely` as a thin wrapper and give it a name parameter. It prefixes "xp_canvas." and passes the handler to `EventBoundary::run`. Each call site then names itself in the event-procedure style the log readers expect: "UserControl_Resize", "UserControl_MouseDown", "UserControl_KeyDown", "UserControl_Focus", "Parts_Event" for the filter, and so on. I could instead call `EventBoundary::run` directly at each site. The wrapper keeps the prefix in one place and keeps every handler body unchanged. Once the local try/catch is gone, the `<exception>` include has no use, so it goes.

For the passes, I swap `skipOnFailure` for the shared `resumeNext`. The record readers in the practice log already use it where they used to have bare catch-alls. Inside `layoutPass`, each step still stands alone: the part geometry, the caption paint, the glyph move and draw, the grip placement, `setPointers`, and the final raise and update. One failing step still must not stop the ones after it. The same holds for the activate and deactivate ticks: a failing `SetInactiveImages` must not stop the relayout or the timer from stopping. Whether `resumeNext` leaves any trace of the skipped failure is something I should confirm in its header. I must not assume a log entry the passes never had.

The drag is the other issue. `moveParentUntilRelease` spins a nested `QEventLoop` until the button comes up. Probably this thread holds the apartment lock for the whole loop, so other threads' calls stall for as long as the candidate drags. The new `ApartmentLock::Released` is built for exactly this kind of wait, which is no call: it gives up every hold for its lifetime and takes them back to the same depth afterwards. I create it just before `loop.exec()`. Because it is scoped, it is destroyed on any exit, including unwinding. The move handlers that run inside the nested loop must then take the lock themselves. I need to check that each one does, or they would touch shared state without it.

Some edge cases need care. `eventFilter` starts `handled` as true, so if the filter fails, the event is still swallowed, as it is now. That stays. `mMoveLoop` is cleared after `exec` returns and before the release object goes out of scope, so the lock is retaken with the pointer already null. The focus handler's timer stops sit inside the boundary as before.

A test should show several things. A failure thrown from `resizeEvent` or a key handler does not escape and is reported under "xp_canvas.UserControl_Resize" or "xp_canvas.UserControl_KeyDown". A failing step in `layoutPass` still lets the later steps run. During a caption drag, another thread can get the apartment lock and finish a call before release. After the drag, this thread holds the lock at the same depth as before.